The kestrin window has no way to tell the user what the model is or what the program does. Its help menu items ("О модели…" and "О программе") should open a description of the model and a short about box. The about box should reuse the same one-line description the command-line help already prints.

Today the main form's constructor connects Button1, QuitAction and SeriesAction, and nothing else. The help menu's AboutModelAction and AboutProgramAction probably do nothing when chosen. The one-sentence description of kestrin lives only inside RunCommandLine's help text. I need it in two places, so I pull it out into ProgramDescription() in the command-line code and call it from the form. The help text then becomes that sentence plus the note about the window.

For "О модели" I keep one TAboutModel per form in a QPointer, aboutModel_. I create it lazily with the form as parent and bring it to the front with shell::bringToFront on later choices. This mirrors how the series window is kept. Choosing the item again therefore raises the existing window instead of stacking copies. If the window is destroyed, the QPointer goes null and the next choice creates a fresh one. "О программе" goes through shell::showAboutProgram, which probably shows a modal box. The form's header needs a forward declaration and the member. The other program gets the same wiring. A test should choose each help item from the menu and check that the TAboutModel dialog becomes visible and that a modal widget appears.